When the audio device takes no sound for a second, the kit hands the play cursor to its clock for good. A device that only started late, or went quiet while nothing played, never gets control back. Wanted: a device that takes sound again takes over again, and silence while nothing plays is not counted as a fault.

Today the mixer header gives callers leaveDevice(), which makes renders produce nothing and advance nothing, so that the voices move on only by skip(). It gives no way back. isActive() answers for one VoiceRef only. A watcher that wants to ignore idle silence, and to hand control back to a device that wakes up, needs two things from the mixer: whether any voice plays at all, and a call that lets renders play and advance again. So I am declaring anyActive() beside isActive(), and rejoinDevice() beside leaveDevice().

I prefer a rejoin call over having render() drop the left state quietly. The choice of which source rules belongs to the watcher, and rejoining has to restore the listener's backlog under the mutex. That restore keeps the cursor from stepping back. render() probably still has to bump its count while the device is left, or a waking device would never be noticed. The device watcher in the other file needs matching logic that says each state change only once. A test should pin down three things: the cursor never decreases across the rejoin, a second stall goes back to the clock, and each message appears exactly once.